When a folder change is carried into the stored scan results, only the folder, size and percent lists are edited. The extra lists saved with the set (such as disk sizes) probably stay as they were, so they describe folders that no longer match. After such a change, the extra lists should count as not known until the next scan.

FollowInStore waits for any running save to finish. It then checks that the plan concerns the loaded lists and that the percents file belongs to the same drive. After that it hands the plan a callback through UpdateStoredSet, and the callback edits only the dirs, sizes and percents lists. The store now keeps the whole stored set together, extras included, and passes it to the callback as one TStoredSet. So an edit made through the callback would probably write the old extras back next to the changed lists. I can't rebuild the extras from the plan. Keeping them is wrong, so the callback clears them with DropExtras after plan.Apply, and the result loads with the extras empty. The same edit also has to follow the renamed store API: WaitUntilNoSaveRuns instead of SettleSave, and GlobalDirs as an accessor. The drive check and the Untouched path stay as they are.

A test should save a set with extras, follow a change into the store, and check two things on reload. The edited dirs and sizes should be what the plan produced, and GlobalExtras() should be empty. A second test should check that a plan for another drive returns Untouched and leaves the extras in place.